Today the only way to give a change record its split path and lower-cased extension is to create the record through makeChange. Code that already holds a Change, for example one that is renamed or moved, cannot set its path the same way. It would have to copy that splitting logic, and the copies would drift apart. Such callers need to set the path exactly as makeChange does, and they need to know when the path could not be split.

Right now makeChange does the path work inline. It calls splitPath into a PathParts, and if that fails it stores the raw path with empty parts and an empty extension and returns the record early. Otherwise it takes the name slice using nameOffset and nameLength, lower-cases the part from extensionOffset with lowerCaseInLocale, and calls setPath. Later steps such as setDirectory for a created entry run only when the split succeeds. I'm pulling this into a free function, setSplitPath, that takes a Change& and a std::string_view. It returns false on the failure branch so makeChange can keep its early return and skip the same steps as before. Taking a string_view lets callers pass a slice without building a std::string, and the header then needs <string_view>.

The behaviour on failure has to stay exactly as it is: the path is kept, the parts are empty, and the result is false. The header comment should say this. A test should check both outcomes on an existing record. A splittable path gives the same parts and lower-cased extension that makeChange produces. An unsplittable one keeps the path, leaves the parts empty and returns false. Any other places that set paths by hand probably need a look so they can use this too.